The armour-class code still names conditions and feats through an older scheme of attack identifiers. Other files keep their own private lists of the same condition and feat numbers. As a result, one condition goes by two or three names across the codebase. Several headers it depends on have also moved to a new layout, so its includes are out of date. The armour-class code should use the project's single, shared naming for conditions, feats and breakdown sources, and it should include headers from their current locations. Armour-class results and breakdowns must stay exactly as they are.

The armour-class routines name every condition they read with a kId prefix. Examples are kIdBlinded, kIdMageArmor, kIdRestrictedDexAcBonus and kIdTwoWeaponDefenceBonus, and they come from rules/attack_ids.h. The same routines also use some of those ids as breakdown sources. When ComputeArmourClass sees Mage Armour, Haste or Deflection, it adds a pair keyed by the condition id itself. Other files carry their own copies of these numbers. The stat recomputation file has a long local enum that gives kMageArmor as 13, kBlinded as 88, kRestrictedDex as 127 and so on, plus a local feat enum with kFeatBlindFight at 9. That means one condition is spelled differently from file to file.

I want a single vocabulary for this. Conditions become kCond names, with the shorter spellings the recomputation file already uses: kCondRestrictedDex and kCondTwoWeaponDefence. The feat becomes kFeatBlindFight with a capital F. Breakdown sources come from rules/breakdown_sources.h in place of attack_ids.h. My other option is to keep kId and point the recomputation file at it. I'm not taking it, because the kCond prefix says what the number is, and sources and conditions share the same pair lists. Keeping the two kinds apart by name makes each b.Add call easier to read.

The includes move with the same reorganisation. The combat action and turn order headers now live under state/, and adjacency lives under rules/. The line-of-effect, map and item table includes stay as they are. I need to confirm that nothing this file still needs was supplied only by the old combat/actions headers. A spot to check is CombatAction.movementProvokes and CurrentFighter, which are probably declared in the new state headers.

The main risk is the numbers, not the names. Each kCond constant has to carry exactly the value its kId predecessor had. If a value shifts, HasCondition checks a different slot, and the pair written by b.Add changes key. Either way the breakdown captions and the tests' PairValue lookups would quietly break. The loop lists in LosesDexterity and in the melee helplessness step need the same care. They iterate over initializer lists of ids, and in the helplessness step the loop variable is passed straight into b.Add. The kSrc constants in this file stay spelled as they are, such as kSrcBracersOfArmorWorn, kSrcDodgeFeat and kSrcTargetHasCover. They only have to resolve through the new header.

The tests and callers have to follow. The armour-class tests use kIdMageArmor and kIdBlinded, and they pass a bare 18 as the condition source when adding conditions. They should use the shared condition names, plus the named spell source and enemy allegiance constants, in place of magic numbers. The attack-profile file goes through the same renaming for Lucky, Unlucky, Hasted and Slowed. The recomputation file can drop its private enums once it includes the shared ones. I'll search for any leftover use of the old spellings, including kFeatBlindfight.

The tests should pin down that behaviour is unchanged. Mage Armour should still contribute 4 under its condition key after the armour and bracers steps. A blinded defender should still get the negated-dexterity pair with value 0. The restricted-dex cap, the Haste and Slow dodge adjustment, and the two-weapon defence bonus under the renamed id should all still produce the same breakdown values. If the existing cases pass unchanged apart from their names, the rename kept the numbers intact.